The control-panel button IDs are bare integers scattered across the views and panels. In the replay code, play and pause are 200 and 204, and other places use 111, 130, 131, 132 and a local design-button constant. Readers cannot tell which button a call means, and a mistyped number would go unnoticed. Every place should refer to these buttons by one shared, named set of IDs.

Right now CVSReplay::OnReplayAdvance and PauseBySelf call ControlButton(200) and ControlButton(204) to show play and hide pause. Those values only make sense when checked against the button table in the control panel, where 200 is PLAY____ and 204 is PAUSE___. The same magic numbers appear elsewhere: 111 for end turn, 130 for info, and 131/132 for options and settings. The design view and the order-mode code use a kDesignButtonId of their own. Nothing ties these values together, so the table and its users can drift apart.

I'll put the IDs in one header under the model headers and use it from the button table and from every caller, replay included. Putting it next to the table in the control panel source would force views to include panel internals. The values must stay the same, because commands are still dispatched by number, for example through OnControlCommand. So I keep the name-to-number mapping exact: play 200, pause 204, switch view 101. The replay files only need the include and the two renamed references per function. For a test, I'd check that after PauseBySelf the play button is visible and pause is hidden, and that g_replayMode is 1.